Large clusterings keep only each column's smallest values and read whole columns once those run out. This stays slow right to the end, even when few clusters are left. Once the live clusters are few enough, the clustering should work on a small, compact matrix with a transposed copy. The resulting trees must stay the same as they are now.

The neighbour bookkeeping in TSahnNeighbours holds nnDist_, nn_ and tie_, indexed by cluster number 1 .. n, and today the number is the heading OTU's. When the clustering moves the live clusters to the front of the triangle and numbers them 1 .. m afresh, these arrays must follow, or every nearest-neighbour lookup points at stale slots. I am adding Renumber. It takes the live clusters in ascending order, together with a map from old number to new. It copies each one's distance and tie flag to its new slot and translates its nearest neighbour through the map. Ascending order matters. Each new number is no larger than the old one, so copying forward in place never overwrites a slot still to be read. Slots above m are cleared to kGone, 0 and 0. p_ is mapped as well, and if an index is kept it is rebuilt with KeepIndex.

I would rather renumber in place than rebuild the neighbours from scratch. The nearest values are still valid, and only their names change. Tests should run a layout in which the move happens (mirrorUpTo = n − 1). They should check that the trees equal the plain-order result, and also that they match across thread counts.